The VM listing for `-l` and `-L` has no check on how a name containing double quotes or backslashes is printed. Such a name should come out the same way it does elsewhere, with quotes dropped. The row should stay on one line so the `|`-separated output remains parseable.

The listing test, ListsPrintOneRowPerVmInTheControllersOrderAndTheHeaderAsked, adds three plain VMs (web, kv-proxy, db). It checks that `-c` prints only the header, `-l` only the rows, and `-L` both. None of those names has a quote or a backslash, so nothing pins how the row formatter handles them. That matters because the name sits between `|` separators that other tools read. I add a fourth VM through add_vm, with id 5c3b1e02-0005 and the name `vm "q" a\b`, status ACTIVE and power state 3. Its row goes last in the expected rows string, which keeps the controller's order.

For that name the expected row is `vm \q\ a\\b`: each double quote shows up as a single backslash and the existing backslash is doubled. I write both strings as raw literals so the test source itself adds no escaping. The same rows string feeds `-l` and `-L`, so both paths must agree. The formatter probably needs a look too, to confirm it does exactly this and nothing more.